Batch mode prints only what lands in the calculator's `output` stream. An answer that ends up in the core's own stream probably never reaches the console or the output file. Batch runs should echo the same answer a window shows, without copying it needlessly.

Today `processInputLine` writes `calculator.output.str()` to `std::cout`. `enterGuarded` writes the same string to `calculator.outputFile` when the copy mode asks for it. `takeAnswer` is more careful: it takes `output` when it is non-empty and falls back to `core.outStream` otherwise. So the window path and the batch path can disagree. A line whose answer is written only to `core.outStream` probably shows in a window but prints an empty answer in batch mode. Both batch writes also copy the whole buffer through `str()`.

I'll put that choice in one place, `Calculator::answerStream()`, which returns `output` unless its view is empty and `core.outStream` otherwise. `takeAnswer`, the console write and the file write will all use it. Writing `view()` through a `writeTo` that takes a `std::string_view` avoids the copy, which fits the header's promise about long lines. When both streams hold text, `output` wins, as `takeAnswer` already decides. The header comment also needs updating to say the answer sits in the answer streams. A test should check that a batch line answered only through `core.outStream` reaches stdout, and that a failed line goes to the output file when one is set.